When the chart tests run, there is no way to see what the tee-block chart and the round-time trend chart actually look like. Other windows' tests can save screenshots into a directory named by the TIVRA_SCREENSHOTS environment variable. The charts should do the same, so their rendering can be reviewed by eye.

ChartWindowsOpenOnceAndProcessingClosesThem already opens both chart windows. It checks that `trend` is not null and that its title and subtitle are right, then moves on to the expansion page. Nothing in the test leaves behind an image of teeBlock or trend. Other tests in the suite (the preview, the user list, preferences, history) are getting the same treatment. When TIVRA_SCREENSHOTS holds a directory, they grab the widget and save a PNG under a fixed name. I want the charts to join that set, as tee-block-chart.png and trend-chart.png.

The simplest match is the same inline pattern the other files use. It reads the variable, skips when it is empty, and calls grab().save into QDir(dir). There is a saveShot helper in the history test, but it sits in that file's anonymous namespace, so repeating the two-line guard is probably fine. The right place is just after the subtitle check, while both windows are still open and before switching pages can change or close them. When the variable is unset, nothing changes. The file also needs QDir available; whether it is already included still needs a look.